Once Lineatum is installed under a prefix, its Help command cannot find the Quilbet.html help page. The program looks only in its own folder, which works when it runs from the build folder but not for an install that lays files out as PREFIX/bin and PREFIX/share/lineatum. Help should open the installed page in that case, keep working from the build folder, and still point at the folder beside the program when no page exists anywhere.

Right now HelpFilePath() returns ProgramDirectory() + "Quilbet.html" and nothing else. In a standard install the binary sits in PREFIX/bin and the page sits in PREFIX/share/lineatum, so that path never exists there. I'll keep the page beside the program as the first choice, so the build folder and the existing test that checks HelpFilePath() against the binary directory keep working. If that file is missing and "../share/lineatum/Quilbet.html" relative to the program directory exists as a file, I use that instead, after QDir::cleanPath removes the "..". When neither exists I still return the path beside the program, so the "not found" message points somewhere sensible. Giving the page beside the program priority also lets a developer's build take precedence over an installed copy.

HelpFilePath() reads the real ProgramDirectory(), which makes it hard to test. So I'll add a helper that takes the program directory as an argument, HelpFilePathFor, and have HelpFilePath() delegate to it. The helper should use WithTrailingSlash so the caller's trailing slash doesn't matter.

The test builds a QTemporaryDir prefix with bin/ and share/lineatum/ and walks through three states: neither page gives the path beside the program, only the installed page gives the share path, and both pages give the path beside the program. The header comment also needs updating.